The command-line tool turns its own errors into a single "tesora-cli:" line and an exit status, but only inside the main command dispatch. Other paths, such as writing output or plotting, cannot get the same handling. An unexpected library exception (a std::exception that is not one of our own errors) escapes and aborts the process. Every failure should end as one error line with exit status 2 for a wrong call and 1 otherwise, and never as a crash.

At present RunCli wraps the whole command dispatch in a try block. UsageError becomes kExitUsage. Error and std::bad_alloc become kExitFailure, each with one "tesora-cli: …" line on err. Any other std::exception from a library is not caught and takes the process down. The handling is also tied to RunCli, so no other code can use the same mapping. Probably the new filter-plot and sweep paths need it for work done outside that block.

I plan to lift the catch ladder into a function, RunGuarded, that runs a body and returns its status. I will declare it in this header so other code and the tests can reach it. RunCli then passes its dispatch as a lambda. UsageError returns kExitUsage, and every other catch falls through to kExitFailure. I am adding a final std::exception catch that prints "Unerwarteter Fehler:" followed by what(). Order matters: UsageError has to be caught before Error, since UsageError is probably derived from Error. Tests should check each exception type: status 2 for UsageError, status 1 for the others, exactly one line on err, and the body's own status when nothing throws.